The main form class is still called MainForm and takes its message output as a MessagePort from app/message_port.h. The rest of the application expects the form to be TForm1 and to write messages to the TfrmMsg view in msgview/msg_view.h. Until the form carries that name and accepts that view, callers cannot construct or reference it consistently. The class and every member definition should go by TForm1, with the constructor taking a TfrmMsg, and no command should behave any differently.

Today each command handler is defined as a MainForm member. That covers MakePattern1Click, RetNoteNo, MakeNoteWithGate, MakeNote, MakeMuteNote and MakeDivNote here, plus the compile, rhythm, song, save, play, scale and settings handlers in other files. The header declares class MainForm. Its constructor takes a Platform, a MessagePort and an optional MediaPlayer, and it deletes copying. The settings code has a free helper, SettingsKeys, that takes a MainForm reference.

I'm doing a straight rename rather than adding an alias such as TForm1 for MainForm. An alias would leave two names for one class across every source file. I want one spelling. The header needs the class name, the constructor, the deleted copy constructor and assignment, and the destructor all renamed. It also needs its include switched from app/message_port.h to msgview/msg_view.h so the constructor can take a TfrmMsg. The SettingsKeys parameter has to follow, or the settings file stops compiling. No function body changes. The pitch draw with its MaxPitchTries limit, the octave swap when the low bound exceeds the high one, and the triplet chance stay exactly as they are.

The real risk is the messages parameter. I still need to check that TfrmMsg offers every call the form currently makes on its MessagePort. Any test or entry point that constructs MainForm also has to be updated. A test should show that the renamed form builds with a TfrmMsg. It should also show that a seeded pattern, rhythm and compile produce the same output as before.